When TZindoIni::SaveToFile writes an ini file, it does the atomic write and error reporting by itself. This differs from how other installation files are saved, so failure messages and write behaviour can be inconsistent. INI saving should follow the project's shared whole-file write path, so errors are reported the same way everywhere.

Today SaveToFile first refuses to save when the source file could not be read completely. After that it serialises with ToBytes() and then handles the write itself. It opens a QSaveFile, writes the bytes, checks the written count, commits, and throws EInOutError with "Could not write" plus the file's errorString if any step fails. That is a private copy of atomic-write logic and error text, and it can drift from the rest of the installation code. I plan to delegate to WriteWholeFile from installation/FileSystem.h, passing the ToBytes() result converted with QByteArray::fromStdString. Then the QSaveFile include can go.

I still need to confirm that WriteWholeFile writes atomically and throws EInOutError on failure. If it doesn't, callers that catch EInOutError could change behaviour. The guard against partial reads stays as it is. A test should check three things: a successful save round-trips the bytes; saving to an unwritable path throws; and a failed save leaves any existing target file unchanged.